The test helper that runs bodtool accepts only an arbitrary callback that runs in the child before bodtool starts, and that hook exists only on Unix-like systems. Tests that close stdin, close stdout or make output fail cannot be written once and run on Windows. The helper should take a portable description of how to start the child, so the same tests build and run on every platform.

Today RunBodTool builds a QProcess, hands setChildProcessModifier either the caller's std::function or an empty lambda, then starts bodtool, writes the input and checks for a normal exit. That modifier is a Unix-only hook, so the helper cannot even compile on Windows, and every test that asks for a closed or failing stream has to express it as a child callback. The platform support header now provides TestPlatform::ChildSetup and TestPlatform::Prepare, which map a named setup onto a child modifier on Unix and onto the standard handles passed at process creation on Windows. I will make the default overload take a ChildSetup that defaults to None and call Prepare. The start-write-wait-collect body goes into a Run function in an anonymous namespace, so neither overload repeats it.

I still want a free-form callback for the few Unix tests that need one, running bodtool under another account for instance, so I keep the std::function overload, guarded by #ifndef Q_OS_WIN. It no longer defaults its arguments, which avoids ambiguous calls. The header declarations have to change to match, and callers that pass lambdas for close or redirect cases probably need to move to the enum. Tests should confirm that InputClosed, OutputClosed and OutputFails give the same exit codes on every platform.